The show's random draws come from the C library's rand(), so the noise table, the tunnel's stray bricks, the face layout and the finale wall all depend on whichever libc is linked. Frames and test expectations can then differ between platforms. The show needs its own random sequence, seedable and reproducible, identical everywhere.

Right now every consumer uses srand/rand from stdlib. The synthesizer fills its noise wave from unseeded rand(), and the tunnel's scatter_strays continues that same sequence. naamat reseeds with the face index. pathetic reseeds with 1 and takes two draws per wall cell. The tests copy this by seeding and advancing rand to predict a step, and fresh_show resets with srand(1). Since rand's algorithm and its RAND_MAX are up to the libc, none of this is pinned down. I'll route all of it through a project generator in base/rand.h with a seed call and a draw call. Every caller has to switch together, because the tests depend on producers and consumers sharing one stream.

In this finale test I replace srand/rand with the new calls. Seeding with 1 and advancing by the wall's draws should still predict the next value after pathetic(1.5f, 3) returns. The test also checks that pathetic leaves the modelview matrix unchanged. The new generator's range needs to be big enough for % 2000, and that still needs a look.